The summary command reads the whole proximity file twice: once for the year being summarised and again for every year up to it. On large files this doubles the reading time for no gain. The file should be read only once, with the same year checks, the same refusal messages and the same outputs as now.

Today `summarise` calls `read_or_explain`, which wraps `read_proximity_file` for the chosen year and, on a `RefusedRun`, adds the reason from the report beside the file. Later, for the per-year output, it calls `read_proximity_history` on the same path with no year and walks the file again. The history walk already keeps every year's group, so the single-year group can be taken from it. I plan to let `read_proximity_history` take the optional year and check it as `read_proximity_file` does. `read_or_explain` will return the history, so any refusal still gets the report's reason. A new `proximity_file_of` will pull out the chosen group, or the last group when no year is given. The history is then truncated in place instead of being read again.

The subtle part is that the history drops the known-flag vectors for a year whose counts are all known. The extracted `ProximityFile` must refill them with ones so later code sees both vectors at full length. Its `unknown_counts` must count that group's zero flags alone, not the history's running total. The history has to become non-const so the later resize of `history.years` still works. Tests should check that the summary's outputs stay unchanged, both with and without a year, including a file where some counts are asterisks. They should also check that a refused year still reports the reason from the report file.